The seek scene and the mirror scene each carry their own copy of the wrong-click handling: the streak counting, the puff and sound, the black screen penalty and the "WrongClicks" tip. Apart from the particle name, the copies are the same. I want one shared behaviour in the common scene base, so the two scenes cannot drift apart and later scenes get it for free. GetWrongClickStreak must keep working for callers.

Today SceneSeek and SceneMirror each declare OnWrongClick(point), lastWrongClickTime_, wrongStreak_ and black_, and each defines its own kWrongClickWindowMs of 1000. The bodies match line for line. A click more than 1000 ms after the last wrong click resets the streak to 0, and any other click increments it. From a streak of 1 on, a puff spawns. "wrong_move" always plays. At a streak of 3 or more, black_ turns fully opaque and fades back over 3000 ms with an accelerating warp, hides itself when its alpha reaches zero, and asks for the "WrongClicks" tutorial. The two copies differ only in the particle name, "SeekSceneWrongMove" versus "MirrorSceneWrongMove". Each BuildObjectsTree also builds the same 800×600 "black_control" overlay.

I'm moving all of this into Scene. levelTime_ stays a member of each subclass, so OnWrongClick takes the level time and the puff name as parameters rather than becoming virtual. Creating the overlay becomes a protected helper that both BuildObjectsTree methods call. black_ now lives in the base, so Scene::Unload has to null it beside the other pointers, because the children it points into are removed there. GetWrongClickStreak moves to Scene's public section, so callers keep compiling. Whether the streak fields should also reset between levels still needs a look. Tests should pin down, for both scenes, that the fourth wrong click within the window shows the overlay and requests the tip, that a gap over 1000 ms resets the streak, and that each scene spawns its own puff.